Dial-up connections need an adapter of their own in the address table. It should be a point-to-point tunnel device that holds the line's client address. When the entry asks for the remote default gateway, the default route should go through that device and the line keeps its old path. The netlink layer cannot do this today. It has no way to add an IPv4 address to a link, bring a link up, or add a route so that it wins over an existing one with the same destination, prefix and metric. The route listing is also wrong: it merges two such routes into one row, so a second default route would not show.

Right now `routes()` opens a socket and fills a libnl route cache with `rtnl_route_alloc_cache` for AF_INET. It then walks the cached objects, keeps the IPv4 main-table ones, and turns each next hop into a `Route` row. That works as long as every route has a distinct key. The cache keeps one object per destination, prefix and metric, though. If I put the tunnel's default route ahead of the existing default route with the same metric, the cache folds them into a single object, and the table would show only one. The adapter's route selection reads `netlink::routes()` to find the current path to the line address. Probably the tests will compare route tables before and after too. Either way a silent merge would give wrong answers.

So I will read the dump directly and not go through a cache. I register a custom NL_CB_VALID callback on the socket, pointing at the result vector. I send an RTM_GETROUTE with NLM_F_DUMP and an `rtmsg` whose family is AF_INET, then run `nl_recvmsgs_default`. For each message the callback parses it with `rtnl_route_parse` and appends rows. Then it drops the reference with `rtnl_route_put`. The per-route logic (family and table filter, base fields, one row per next hop, a bare row when there are no next hops) moves unchanged into a helper in an anonymous namespace, so the output per route stays the same. Any failure from modifying the callback, sending, or receiving becomes `failed<Route>(err)`, which matches the old error handling. One edge case: the callback always returns NL_OK, so a message that fails to parse is skipped and does not abort the dump. I think that is the right trade-off for a listing. Because the dump asks only for AF_INET, the family check inside is redundant but harmless.

For putting a route first, the existing `addRoute` passes NLM_F_EXCL, which refuses a duplicate. Passing NLM_F_APPEND would put it last. Passing neither makes the kernel insert it ahead of others of its kind, so `prependRoute` calls `rtnl_route_add` with flags 0. It reuses `buildRoute(r, false)` and `changeOf` so the result codes match the rest of the file.

`addAddress` builds an `rtnl_addr` with the ifindex, AF_INET, the local address from `makeAddr(local, prefixLen)` and the prefix length. It adds it with `rtnl_addr_add`. A null allocation or a failed set-local returns `Change::Failed`. `setLinkUp` fetches the link with `rtnl_link_get_kernel`, builds a change object carrying only IFF_UP, and applies it with `rtnl_link_change`. Both own their libnl objects through `unique_ptr` with the matching put function, so no path leaks.

The header needs the three declarations with short comments, and prependRoute's should explain that the kernel then uses the new route. The tunnel adapter source and header are the consumers. The netns test fixture gains a helper process for tests that need a second thread or process inside the namespace.

Tests should run in a scratch namespace. They should pin down that two routes with the same destination, prefix and metric both appear from `routes()`, and that the prepended one comes first. They should also check that `addAddress` shows up in `addresses()`, and that `setLinkUp` sets IFF_UP on a tun device.